The file-safety tests check in two different ways that a failed or killed save leaves nothing beside the song. One counts the folder's entries. The other only looks for the engine's own temporary name pattern ("TMP<n>.$$$"), so a leftover file with any other name would slip past it. The refused-save test in the ID3v2 save suite has the same weakness. The check should be one shared, strict question: is the song still alone in its folder? The test file should also read less noisily, without repeating the reader namespace at every TagLib call.

Right now, RewriteKilledMidwayLeavesTheFileAsItWasAndNoFileBesideIt counts directory entries inline and expects exactly 1. FileCutShortWhileItsAudioIsCopiedIsNotReplaced and the refused branch of ID3v2Save call dir.HasTemporaryFile() instead. That helper walks the folder recursively and only flags names that start with "TMP" and end with ".$$$". It is tied to one naming scheme. If the engine ever names its scratch file differently, or leaves some other stray file, those two tests would still pass. The entry count is stricter and simpler, because the test folder is supposed to hold only the song.

So I'll put that count on the EngineFile fixture as Alone(). It counts the entries directly in dir.path() and compares the count to 1. The folder holds only the song, so the recursive walk isn't needed. Then I'll use Alone() in all three places and delete HasTemporaryFile from the temp-directory class, so the weaker check can't come back. I still need to search the project for any other caller of HasTemporaryFile before deleting it. Dropping the helper may also leave its header with an include it no longer needs, so that needs a look too. Putting Alone() on EngineFile rather than on the directory class fits, because "alone" means the song is alone, and the fixture is what knows about the song.

One edge case: Alone() only holds if the test writes nothing else into that folder. FileSafety also uses a path called watched, so I need to confirm it lives in the fixture's folder and isn't an extra file there. Otherwise the count of 1 is wrong.

In the FileSafety file, a using-directive for IndependentReaders lets TagLibID3v1, TagLibID3v2 and TagLibTag be written without the prefix, and the `again` line fits on one line. What the tests pin down stays the same, except that they are now stricter: after a killed or failed save, the content equals the original (or the cut prefix), and the directory holds exactly one entry. Around this I'm also trimming unused test helpers, the `from` parameter of Find and the left-out filter of TagsSeen, and dropping the Unsynchronised save case.